A run-length compressed BMP that declares a huge picture but carries only a few bytes of pixel data is still accepted, and its full pixel buffer gets allocated. Such files should be refused as cut short, before any buffer is taken.

Today `HoldsPixelRows` handles run-length formats with a single test: the pixel data offset must lie below the available size. Uncompressed formats are checked properly. There, `FileRowBytes()` times height is computed with `CheckedProduct` and compared against what follows the offset. Compressed data has no fixed row size, so nothing ties the declared width and height to the bytes that are actually present. A 300 by 300 header over a few hundred bytes therefore passes, and the reader reserves the whole picture.

I can't require an exact size, but I can set a ceiling. An encoded run makes at most 255 pixels from two bytes, so I allow 128 pixels per byte after the offset. I keep the offset check and add a check that width times height fits within 128 times the remaining bytes. I compute that product in 64 bits so two 32-bit dimensions cannot overflow. The bound is deliberately loose: genuine files, even ones made entirely of maximal runs, still fit. The test should use a 300 by 300, 8-bit run-length file with 600 data bytes. Since 90000 pixels exceeds 76800, the read should return 0 and report the cut-short reason.